Each domain's error type, triggers among them, is its own hand-written struct. Every one carries its own optional wrapped errors, factory helpers and message() formatting, so the shapes and display text drift apart. Trigger errors should have the same shape and behaviour as every other domain's errors.

TriggerError today is a struct holding a nested Kind enum. For Store it carries an optional storage::EngineError, and for Transactional an optional TransactionalError. It has an of(Kind) helper and its own message() that formats "store error: {}" or "transactional job error: {}". The cron scheduler, transactional, workflow, job, change feed, outbox and RPC errors each repeat this pattern with small differences. Some hold optionals, some a defaulted EngineError, one a job_text string, and jobs keep two generation integers. Every consumer has to learn each one separately. Since storage now offers a generic DomainError over a kind enum, I am turning TriggerError into an alias of it, keyed by a TriggerErrorKind enum. The per-kind fixed text comes from error_text, so the struct and its own formatting disappear.

I keep the numeric values Store=0 through Entropy=6 so that anything persisting or comparing kinds is unaffected. The Transactional kind no longer holds the nested error object. Its text is the transactional error's text, which I note beside the enumerator. Every call site that used TriggerError::of, read .engine or .transactional, or called message() needs a look and probably a rewrite against DomainError. Tests should check that error_text gives each kind's text, that a Store error still displays the engine's text, and that a wrapped transactional failure keeps its text.